Several short Italian UI strings, such as "Fine", "Inizio" and "Bolla", are ambiguous when translators see them out of context. "Fine" can be a menu for quitting the program, a verb on a button, or a column heading. Translators need context for each use so that the translations come out right.

The same source text, "Fine", appears in several places with different meanings. In this file it is the top-level menu "&Fine" that leads to leaving the program. In the calibration dialog it is a button that ends the calibration. In the oscilloscope test it is a column heading for where a reading window ends. "Inizio" has the same problem: a column heading in one place and a start button in the magnet and empty-cup tests. "Bolla" here is the delivery note group box, which a translator could easily misread. Without notes, the translator only sees the bare word.

I could give each use a different disambiguation argument to tr(). That changes the translation keys, though, and existing translations would probably need checking. Translator comments (//:) leave the keys alone and show up in the translation tool next to the string. So I add one just before each ambiguous tr() call: on the Fine menu and the Bolla group box here, and on the matching strings in the dialogs. Once the sources are rescanned, the comments should appear as extra notes in the translation files.